The client refuses any statement whose payload reaches about 16 MiB, failing with "statement too large" even though the MySQL protocol allows larger payloads split across several packets. Large statements, up to the protocol's 1 GiB ceiling, should be sent and accepted, with the limit reported correctly.

Today RefuseOversized rejects an argument when argumentLength + 1 reaches MaxPacketLength (0xFFFFFF), because the command byte shares the packet. It reports MaxPacketLength - 2 as the allowed size. The network layer's WritePacket and WriteCommand refuse anything that size or larger, so one packet is the hard ceiling. The real fix is in the network layer: writes of 0xFFFFFF bytes or more go out as a run of 0xFFFFFF-byte pieces ended by a shorter or empty piece, and reads join those pieces back together. The net object then carries its own payload limit, defaulting to 1 GiB. The client check should ask the net for that limit and should no longer use the packet constant.

The client constructor gains a payloadLimit argument that it passes to net_. Tests can then use a small limit and avoid allocating a gigabyte. In RefuseOversized the limit is PayloadLimit() - 1, since the command byte counts. An argument exactly that long must pass, so the test becomes argumentLength <= limit. The error reports that same limit. Tests should cover an argument at the limit and one byte over it. They should also cover a payload of exactly 0xFFFFFF bytes, which must send an empty trailing packet.